Asking for a full-screen mode with ChangeDisplaySettingsA reports success before anything has changed. The SDL back end only notes the mode, and the switch happens later, when the pop-up window is created and shown. If the display then stays at the desktop size, the program has already been told it worked and draws full screen into a corner of the desktop. Also, if a library ends the process with exit() while switched (the JPEG decoder does this on a bad picture), the desktop can be left at the game's size. The call should switch the mode immediately and report success only if the display really has that size. The desktop should get its own mode back on every way out of the process.

Today ChangeDisplaySettingsA in the SDL back end searches the display modes for an exact match, stores it in switchedMode, sets modeSwitched and returns DISP_CHANGE_SUCCESSFUL. The mode only changes later, in BackendCreateWindow, for a WS_POPUP window: it calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen and marks the SdlWindow fullScreen. BackendShowWindow reads the current mode back after showing the window and prints "the display stayed at…" if it differs. By then the caller already has its success code, so that warning changes nothing. Restoring with a null mode only clears full screen on currentWindow, and nothing restores the mode if the process ends through exit().

The root cause is SDL itself: it switches a display's mode only for a shown full-screen window. If I want the call to switch and to know the result, the switch has to make that window. So BackendSwitchDisplayMode creates a hidden borderless window at the found size, applies the mode, sets it full screen and shows it, then keeps it as modeWindow. The next WS_POPUP window adopts it: BackendCreateWindow hands modeWindow out, retitled, as that PlatformWindow's native window, and does not create a second one. I considered keeping the deferred switch and moving the check earlier, but nothing earlier than showing a window can observe the mode. A throwaway window destroyed after the check would give the mode straight back.

The state tracking moves to the core, so ChangeDisplaySettingsA becomes a single core function over three back-end hooks: switch, read and restore. The core owns displaySwitched. After a successful switch it reads the size back and compares it with dmPelsWidth and dmPelsHeight, but only for the fields that dmFields marks. On a mismatch it prints the warning, restores, and returns DISP_CHANGE_FAILED. If the size cannot be read at all, it also restores and fails, without the message. The core also installs an atexit handler once. It does nothing when the display is not switched, so an orderly shutdown that already restored costs nothing. The null back end loses its own ChangeDisplaySettingsA: switch answers DISP_CHANGE_BADMODE, read answers 0 and restore does nothing. SdlWindow loses its fullScreen field, and the show-time check goes away.

There are several edge cases. Without OpenGL on the display, creating the GL window fails. I retry without SDL_WINDOW_OPENGL so the mode can still switch. Adoption happens only when modeWindow carries the OpenGL flag, so the real window goes down the normal creation path and fails there with its own error. A second switch while modeWindow is held fails rather than stacking windows. Destroying the adopted window clears modeWindow, since destroying it returns the desktop mode anyway. Restore leaves full screen and destroys the window only if no CreateWindowExA took it. An adopted window stays alive as the program's window. BackendCloseDisplay no longer resets any mode state, which probably needs a check for the case where the display closes while a mode window still exists. The GL attribute setup is factored out because both paths need it before creating a window.

The header comment should state the contract: restore is only called while switched, and read returns 1 when the size is known.

Tests should pin down several things. With the null back end, a real mode gives DISP_CHANGE_BADMODE and a null mode gives success. A call without CDS_FULLSCREEN fails. A read-back mismatch yields DISP_CHANGE_FAILED and triggers exactly one restore. The atexit path restores once and does nothing after an explicit restore. On SDL, a WS_POPUP window created after a switch reuses the mode window, and a second switch without a restore is refused.